The sign-in page should show its camera button on every till, without first probing for a camera. Today the decision to offer the camera depends on a pre-check: device nodes on Linux, or asking the multimedia backend elsewhere, and that backend warns on tills without a camera. Instead, only pressing the button should look for a camera. On a till without one, the press should tell the user there is none.

Today QrCameraSource has two static helpers, knownAvailable() and available(), that decide up front whether a camera exists. knownAvailable() uses the test factory if one is set. Otherwise it returns false when the code-reader module is missing, and on Linux it returns whether /dev holds any video* entries. Elsewhere it has no answer. available() then falls back to cameraListed(), which asks the multimedia backend once per run. All of this exists so the sign-in page can hide its camera button. With the button always shown, the pre-check has no purpose, so I drop both helpers, the Linux-only deviceNodesPresent() with its QDir include, and the std::optional include in the header. Callers probably include the sign-in screen, which needs a look so it shows the button unconditionally and handles "no camera" only after a press, probably through the source's isAvailable().

Tests must pin two things. First, the page shows the camera button without loading the camera module, checked through appModuleLoaded. Second, on a till without a camera, a fake source whose isAvailable() is false makes the press report that there is none, alongside the existing permission cases.